The lesson text panel and the key help panel have rounded corners. With a fixed or font-scaled padding, text can sit inside a corner's curve and be clipped or look cramped, which happens most when a panel is tall. The padding should always leave the text clear of the corners, whatever the panel's size.

In Measured, the pad is currently set from the font alone, as the ceiling of PixelSize times 0.4, before the rows are measured. The height is then the rows' total plus twice that pad. The key help panel uses a fixed Pad of 12 in the same way. Neither pad accounts for the corner rounding. That rounding probably grows with the panel's size, so a tall block of rows can push text into the curve. I want the pad to depend on how much room the corners need for the text height. I think controls::RoomInsideCorners(rows) computes that. I take the larger of it and the old font-based pad, so a small panel keeps its current spacing. To do that I have to total the rows first and then set the pad, instead of setting it up front. The height then reuses that total.

In the key help code, the fixed Pad goes away and a local pad is used for every offset, including the placement beside and below the buttons. That panel's height should be worked out the same way. A test should pin three things. For a short lesson, the pad still equals the font-based value. For many rows, the pad equals RoomInsideCorners of the row total. The width and height each grow by exactly twice the pad.